The table-existence request rejects an empty table name as an invalid request and throws back to the client. An empty name should not be treated as malformed. The server should answer normally, which probably means "does not exist". Clients that probe with an empty name should get an answer and not an error.

Today the handler reads the name, cuts it with CutShortText, and throws ERemoteRejected with VARSEK_REMOTEINVREQUEST whenever IsPlainName rejects it. The guard is there so that a name containing a path cannot reveal what exists outside the database. IsPlainName probably returns false for an empty string. That makes an empty name fail as an invalid request, even though it carries no path information. I will let an empty name skip the plain-name check and go straight to directory.TableExists. I am not changing IsPlainName itself, because other callers may depend on it rejecting empty names. I still need to look at how TableExists handles an empty string. It should simply report false and not resolve to the directory itself. The include reordering is only to keep the includes alphabetical.

Tests should pin down three cases. An empty name returns a boolean response and does not reject. A name with path separators is still rejected with VARSEK_REMOTEINVREQUEST. A plain existing name still returns true.